The AVX2 path of picture adjustment is slow in its tone step. It looks up the 256-byte ToneTable with sixteen byte shuffles and fifteen blends per vector, and all of them compete for the one or two shuffle ports. The AVX2 kernel should get its tone result some cheaper way, and every pixel must stay exactly equal to what ApplyColorAdjustment produces for every slider combination. The goal is faster interactive previews on AVX2 machines with no visible change in output.

At present LoadToneAvx2 broadcasts ToneTable into sixteen rows of sixteen bytes. LookUpBytesAvx2 shuffles each row by the low four bits of the index, then uses blends to choose among the rows bit by bit, from bit 4 upward. That is sixteen shuffles and fifteen blends for each vector, nearly all on the shuffle ports, so the tone lookup limits throughput. A gather would avoid the shuffles, but gathers are slow on many processors.

Instead I want to compute the tone in 16-bit lanes from the factors the table is made of. Brightness scaling, a clamp, and a piecewise contrast step with a whole part, a fraction and rounding come down to a few multiplies, adds and min/max operations, all on ports other than the shuffle ones. The pack back to bytes then clamps to 0..255. To do this BuildDeriveTables needs the factors, so AdjustTables should carry BrightnessFactor, SaturationFactor and ContrastFactor. That makes the separate saturationFactor parameter redundant, and its callers in DeriveAdjustedPicture and PartialDerive drop it. DeriveTables gains a ToneSteps member, built once per call. The header comment changes to describe the AVX2 kernel as computing the tone in 16-bit lanes.

The step form may not reproduce the table for every combination of factors. If no exact steps fit, BuildDeriveTables should fall back to the portable kernel. No slider value should hit that case, but the check keeps the output exact. A new test should sweep every contrast from -100 to 100, combined with brightness at the ends and the middle and with and without saturation, over all byte values. It should assert that each kernel's output equals the reference, so that any drift between the computed steps and ToneTable shows up.